The comment above shortest_cut is wrapped at a narrower width than the lines around it, which are allowed up to 120 columns, such as the function's own signature. The wanted outcome is the same comment text, reflowed so its lines fill the width the file already uses, for a consistent look and easier reading.

The comment describing shortest_cut breaks its lines early, near 100 columns, while the declaration just below runs to about 120 columns. The words say what they should: the function tries cuts from each turn and each foot of a pass, prefers those that do not run back over their opening, answers the length saved with the cut in `best` and the `clean` flag, and stops early with `any_clean`. Only the line breaks are off. So I rewrap this one paragraph to the wider width and keep every word, so that references such as runs_over_opening, split_where_sides_part and path_near stay intact and searchable.

I could rewrite the sentences, but that risks changing what the comment means, and a pure reflow keeps the change easy to check. The last line about `any_clean` already fits, so it stays as it is. No code changes, so nothing else depends on this and no test applies. The only check is that the build is unchanged and no line goes past the file's column limit.